The benchmark tool's profile command can time the site load, a save, or exports, but it gives no direct way to tell whether one build loads a site faster than another. A single timed load is noisy, and the figure means little without the bare XML parse of the same file beside it. I want a profile mode that runs the full load and the plain pugixml parse in alternation, many times over. It should print the two medians and their ratio, so that two builds can be compared fairly. The usage text should list the new mode.

runProfileLoop runs a chosen action count times. Today "load" builds a fresh TXMLWebSite and calls LoadFromFile on each pass, and it reports nothing comparable. Work on the load path is under way elsewhere: a cheaper hash in the duplicate-attribute check, a check for packed-address prefixes, and childElements. To judge that work I need the load measured against a baseline that the work does not touch, which is pugixml's own load_file with kParse, and I need both measured the same way the sizes table measures them. The table already has TimePaired for exactly this. It alternates the two bodies and runs a setup step before each one, so I reuse it and do not write a new timing loop.

TimePaired does its own count repetitions. The outer loop therefore has to do the work only once, so every i above 0 simply continues. The per-run setup builds a new TXMLWebSite from env.context() and resets the pugi document. That keeps construction and teardown outside the timed part, which is how the table measures it. A parse failure throws a runtime_error naming the local path, because timing a parse that failed would report nonsense. The output gives load and parse as medians in milliseconds, the ratio of ours to base, and the count.

The usage string is reflowed to fit "load|load-paired" on its line, and its other lines keep their wording. This is a benchmark mode, so no unit test covers it. Checking it means running it on a sample site and confirming that both medians are plausible and that the ratio is roughly the one the sizes table reports.